There is no end-to-end coverage of a message whose only body is HTML, fetched over POP3 or over IMAP. That case needs a test. The HTML should be saved as a file of its own and listed in the result file as an attachment. The result file's message text should be the readable text of the page: no tags, no style block, entities decoded, paragraphs on separate lines. The message should also be removed from the server. Without a test, either protocol can regress here unnoticed.

The e2e suite already delivers mail to a fake server, runs the agent once through the harness, and checks the inbound directory and the server mailbox. It has no case where the sole body is text/html. Elsewhere, the POP3 and IMAP readers now reserve room for a whole message before receiving it, and large text parts are decoded in pieces. Those receive paths differ by protocol, so I want the same HTML-only message fetched both ways through one data-driven test, with a boolean column for IMAP.

The expectations come from what the filer produces. The inbound directory should hold exactly unnamed.RES and unnamed.TXT. The .TXT file holds the HTML bytes unchanged, without the trailing CR LF that was delivered. In the result file, the "Message: " section should read "Order 42 & more", an empty line, then "Shipped". That pins the stripping of the head and style, the decoding of &amp;, and the paragraph breaks. The attachment section lists the .TXT path followed by an empty entry, because the result file ends with CR LF. Finally, the mailbox for alice must be empty, which shows the message was deleted after filing.

For IMAP I switch the profile's InboundMailProtocol and point Pop3Port at the IMAP server's port. The profile apparently keeps a single port field for both protocols, though that still needs a check. I build the HTML once so the .TXT comparison and the delivered body cannot drift apart.